The main window has no goods pages yet. There is no way to read or write the goods-name length, edit a single product (code, PLU, price, name, quantity, group, tax group, weight and presence flags), change a price or quantity, delete goods or erase them all, or clear failure records. The reports page also needs a button showing the last closed shift's period. Operators need these controls to manage the register's goods from the console.

Right now CreatePages builds the tab sheets and, at the foot of the reports page on TabSheets[5], a journal row that holds BitBtn5 and BitBtn7. The goods-writing actions ActionWriteGoodsByNumber and ActionUpdateDBToECRByCode are wired from CreateReportsPage, and RunWriting there passes nullptr as the start button. I am moving goods writing into its own set of pages built by a new CreateGoodsPages, with a CreateGoodsFields helper. I call it from CreatePages, before the reports page is built, so the widgets it creates exist by the time the reports code runs. Button1, the button for the period of the last closed shift, goes first in the journal row, so CreateGoodsPages probably has to create it before that row is laid out. Otherwise the row gets a null widget. I am also tidying the include order so ConsoleWindows.h sorts alphabetically.

RunWriting now takes the ActionButton that starts the run, so the batch window can tie the run to that button instead of nullptr. Each field check, such as Goods_PLUExit, returns false when it refuses the text, and it then tells the user and resets the field. Tests should confirm that the goods tab widgets exist, that Button1 sits in the journal row, and that bad PLU, price or quantity input is refused and the field reset.